The command-line `print` command writes a printout from a template and prints its path. It can only give HTML, text or RTF files. Anyone who needs a PDF, for mailing, archiving or printing on another machine, has to open the file in a browser or the program window and save it by hand. That step cannot be scripted. I want `print` to take a `--pdf` option that also writes a PDF of the printout beside it, with the same name, and prints the PDF's path too. RTF documents can stay out of scope. A build made without Qt has no PDF writer, so it should say clearly that it cannot make PDFs.

Today `print` parses its arguments into `print_args`, loads the staff and finds the template. It generates the document and writes `r.file` to `c.out`, with a note to `c.err` when the result was truncated. Nothing turns that file into a PDF. The PDF machinery probably lives in the Qt-side code. The window's preview and printing already render a printout as a text document onto pages, and a `write_pdf` in `pdf/html_pdf.h` exists only when `PLANEK_PDF` is defined. So the CLI has to take that path conditionally.

I add a `pdf` flag to `print_args`, parsed from `--pdf`, and a helper `write_pdf_beside` that takes the printout path. The PDF path is the printout with its extension replaced by `.pdf`, so it lands in the same folder as the printout. On success the helper writes the PDF path to `c.out`, after the printout's own path, so scripts get both lines. If `write_pdf` returns a failed `io_result`, the helper sends its error to `c.err`, and `print` returns `kExitFailure`. The printout itself has still been written and listed.

An RTF printout is refused with a message. Laying RTF out is the word processor's job and the Qt text document would do it poorly. This check comes after generation, because the extension isn't known until the template has produced its file.

For a build without Qt I considered a few options. Silently ignoring `--pdf` would mislead. Failing only after generation wastes work and leaves a stray file. So when `PLANEK_PDF` is absent and `--pdf` is given, `print` fails right after parsing and before `load_staff`, with a message that this build was made without Qt. The helper holds that message in its `#else` branch, and the empty path argument is just discarded. Keeping a single helper means the message lives in one place and the call site in `print` needs no extra `#ifdef`. Only the early check does.

The usage line and the description in `print_commands` both need `--pdf`, so the help output shows it. Tests should check four things. `--pdf` is accepted, and an unknown option still raises `usage_error`. With Qt, an HTML or text printout produces `name.pdf` beside it, and both paths appear on standard output in order. An RTF template with `--pdf` gives exit failure and the message, while the `.rtf` file still exists. Without Qt, `--pdf` fails before anything is generated and nothing is written. A test without `--pdf` should show the output is unchanged.